The main window's presenter does too much. It inherits the measurement state, owns the stepped sweep and the continuous signal, and holds the smoothing, the correction flags and the log-sweep locking. The log-sweep window has to call back into it and reach the sound device to run. Because the measurement logic is tied to the Qt-side presenter, it cannot be driven or tested without the UI. The measurement state, the runs and the trace-adding should belong to one object that lives apart from the main window. The presenter should keep only its controls and the documented enable and disable rules.

Today MainPresenter derives from MeasurementState and privately from RunObserver. It constructs its own SteppedSweep and ContinuousSignal from the host, the sound device and itself. It exposes Smooth and CalibEnable as references into the document, plus CalibCurveAt. Handlers write GenIndex and LastFreq directly, check Calib and Running, and stop a run through stopRun(*this, m_sound). The log sweep goes through beginLogSweep and endLogSweep, which flip LogSweeping and toggle the controls. addResponseTrace opens a trace, thins the points to MaxTracePoints itself and names the trace "Log sweep". So every piece of measurement logic lives inside a UI presenter, and the log-sweep form needs the presenter and the SoundDevice to do anything.

My plan is to hand all of that to a MeasurementSession that owns the host, the sound device, the document and the runs. The presenter becomes a private SessionObserver. Its constructor takes only the Panel, the session and the Displays, and it pulls the host, the sound device and the document from the session. It registers itself with setObserver(this) and unregisters in a destructor, because the session probably outlives it. The handlers then become translations. OptionAutoSigGen_Click and cmdStart_Click call choose() and read choice(). UnlockControls asks calibrated(). RunTrace calls runSweep, cmdStop_Click calls stop, and ApplySignal forwards to applySignal. The trace-format enum moves to the session and the presenter keeps an alias, so the file code can share it.

I considered keeping beginLogSweep and endLogSweep on the presenter and merely delegating. That would leave two paths that can set the log-sweep flag, and the form would still have to know about the presenter's locking. Instead the session tells its observer activityChanged(). The presenter compares logSweeping() against a remembered m_lockedByLogSweep and flips the four controls in LockedByLogSweep only when the value really changed. That edge check matters because activityChanged will also fire when a plain sweep or the signal starts or stops. Toggling on every notification would re-enable cmdStart or cmdStartSignal in the middle of a sweep. The old private helper that called the listener clashes with the new override by name, so I rename it to tellActivity and use it in LockControls and UnlockControls too.

addResponseTrace shrinks to refusing while sweeping() or when the list is empty, then calling addTrace(points, "Log sweep"). On failure it shows the session's status message as a critical message. Otherwise it enables cmdClearTraces and MenuEntrySave, redraws and notes the plot range. The thinning (first and last kept, at most MaxTracePoints) now has to live in addTrace, and I should check that it still names the newest trace. The header comment documents the name, which the caller does not pass.

Outside this file, FormLogSweep changes its constructor to take only the presenter, the host and the dialog. It reaches the session for runLogSweep and lastLogSweep, and results() now returns a pointer into the session's last result instead of an optional copy. Whoever builds the main window must create the session before the presenter. Any code that read Smooth, CalibEnable or CalibCurveAt from the presenter needs to move to the document or the session, and I still have to look for those uses.

For tests, the session should be driven directly. A log sweep that starts and ends should disable and re-enable the four controls exactly once each. A sweep starting while no log sweep runs must not touch them. addResponseTrace must return false while a sweep runs and with no points. A successful add must produce a trace named "Log sweep" with at most MaxTracePoints points, keeping the first and last. And destroying the presenter must leave the session with no observer.